The Litra report parser's error messages are sometimes wrong or misleading, and some inputs get no proper handling. A wrong value type stops reading at once, so a syntax error later in the same text is never reported. When one light has several bad members, the member named depends on key order in the document. A NUL byte followed by garbage is treated as the end of the text and accepted. A report can list any number of lights. The parser should report syntax errors first, name bad members in a fixed order, reject NUL bytes with their position, and refuse absurdly large light lists. The integer test cases also need readable names.

Today ReportReader, the SAX handler, calls fail on the first type mismatch and returns false, and that stops the parse. For a text like a top-level object followed by a truncated array, start_object at depth 0 fails right away with "expected an array of lights, found an object", even though the text is not valid JSON at all. Within one light, whichever bad member comes first in the text wins, not whichever comes first in the field table. nlohmann's reader treats a NUL as the end of input, so "[{\"is_on\":true}]" followed by a NUL and junk parses cleanly. Nothing limits how many lights are added with devices.emplace_back.

I want a mismatch to be recorded but not to stop the reading. The first failure is kept, and a later parse error takes precedence, so syntax always wins. For members of a light, I hold the mismatch until end_object closes that light, and I keep the one that comes first in table order. The NUL check runs over the raw input before parsing, and it uses where() so the message gives a line and column. For the light cap I check devices.size() at each new light and stop hard once it reaches the limit, so that a huge report never grows the vector past the limit. I could instead build a document tree and validate it afterwards, which would make ordering trivial. But the reader exists to see number texts exactly without building a tree, and a tree would also hold a hostile report fully in memory.

The tests should pin each of these down with exact messages. A NUL at index 16 reports column 17. A light with three bad members reports is_on. A bad member followed by truncation reports the syntax error at column 26. A truncated top-level object reports a syntax error, not a type error. About 1.3 million empty objects report the light limit. For the integer cases, I add a name generator built with std::isalnum so that failures show as Accepts_ or Rejects_ followed by a sanitized form of the input. This needs cctype.